The level-placement tests check that nothing important sits under the head-up display's plates. To do that they compute where each plate goes, but they do it with their own copy of the HUD's layout rules: the fixed margins and the 50-pixel steps, the hearts plate anchored to the right edge, ammunition plates only for kinds held, and a power-up plate. If the real HUD layout changes, the tests go on checking the old positions and pass or fail for the wrong reasons. The tests should check against the plates exactly as the display itself lays them out for given stats.

Right now `HudPlates` builds the rectangles by hand from `Hud::PanelRect` and `Hud::HeartsPanelRect`. It stacks score, lives and coins at x 10 starting at y 10, in 50-pixel steps. It places hearts at the truncated `ViewWidth - width - 10`. Then it stacks rockets, rolling bombs and mines from y 60, one for each nonzero `stats.ammunition[k]`, with a power-up plate when `powerUpMode` is between 1 and 3. That copies the HUD's logic, so the test can drift away from it without anyone noticing.

My plan is for the HUD to expose its layout as a function that takes the stats and the view width, `Hud::Plates(stats, ViewWidth)`. It returns plates that each carry a slot and a box. The test then only maps each slot to a readable name for its failure messages. The HUD's own drawing code should use that same function, so there is a single source of truth. That change lives in the HUD files and still needs doing and checking there. Keeping the name mapping in the test is right, since the names only serve the messages.

`PlateName` has to cover every slot. The three ammunition kinds sit at `SlotRockets`, `SlotRockets + 1` and `SlotRockets + 2`, and everything else falls to "power-up". For that to hold, the slot constants need to be laid out so the power-up slot is the only one left over. I should confirm that when I define them. The conditions on nonzero ammunition and power-up mode 1–3 move into `Hud::Plates`, and they should keep behaving the same. The existing placement tests should pass unchanged. A quick check that the plates returned for the sample stats match the old hand-built rectangles would catch any slip in the move.